When the TLS material is incomplete, for example a TLS folder that lacks a file, the SSL context's logs do not say which piece is absent. A missing client certificate or key surfaces only as the generic loading failure, the same one a malformed CA text produces. An empty CA list passes silently and only appears later, when every connection fails verification. Each missing piece should be named in the log. Complete material should log nothing at warning level or above.

Today the ssl_context constructor walks ssl.ca_certificates through read_certificate, loads client_certificate the same way, and then opens client_key through open_text. When the client certificate or key is empty, the designed failure path runs: an ssl_error is thrown and presumably logged. That message does not tell "never configured" apart from "configured but unreadable". An empty CA list raises nothing. The loop simply does nothing, and the problem only shows when verification fails on every connection, far from its cause.

I'll check for emptiness up front and name each missing piece at its own point in the constructor. The empty CA list gets a warning, because the context still builds and a caller might mean it. The missing client certificate and the missing client key each get an error, because they are followed by the throwing path. I'm keeping the existing failures as they are and adding a line beside them rather than changing what is thrown. That way the ssl_error contract and the LoadingFailures test keep working. A blank fingerprint is optional and must stay silent.

The test should run one case per missing item and pin four things. The CA case constructs successfully, and the client certificate and key cases throw ssl_error. At warning level for the CA case, and at error level for the other two, exactly one text is logged. That text carries the ssl_context.cpp location and the exact wording. A second check builds complete material with an empty fingerprint and confirms that nothing is logged at warning level or above.